The connect action, both the TbConectar tool button and the miConectar menu item, is in the list of controls that are not built, so it never follows whether a port is ready. When a port opens, or simulator mode is switched on, connect should become enabled. When opening a port fails, it should be disabled, so the user can tell whether connecting is possible.

Today TbConectar and miConectar sit in kNotBuilt together with the rest of the controller's actions. The window never drives their enabled state, even though the port logic already reports whether connect may be enabled through PortOutcome.connectEnabled, and the session tracks portReady. I plan to take the connect and disconnect entries, plus run, stop, compare and erase-memory, out of kNotBuilt. The UI state will carry the link view's controllerPanel, so the enabled state comes from one derived state and not from scattered setEnabled calls. I prefer that to toggling the actions inside the port code, because every other built control already follows uiStateOf.

The tests should pin three cases. After start-up opens the stored serial port, both TbConectar and miConectar are enabled. After the port dialog fails to open a chosen device (the error prompt, a closed link, portReady false), both are disabled. After switching to SIMULADOR through MIConfiguraComunicacao, TbConectar is enabled again. Start-up handling has moved into AbrePortaInicial, so its wiring into controllerPanel probably needs a check too.